The fix that draws Latin text in the code face inside output boxes needs wider test coverage. Today only one caption entry is checked for staying in the Song face. Builders' boxes on the Home and List pages and a page's own button should also keep the Song face and never pick up the code family. This stops the code face from leaking beyond output boxes.

The test LatinInTheCodeFaceChineseInTheSongFace checks that output text draws its Latin run in codeFamily() and its Chinese run in the Song face. The only negative check is a single caption, entry(Page::Content, 14), whose font family must equal songFamily() and whose families() must not contain codeFamily(). That one widget does not show that the mixed font stays inside output boxes. A builder box such as content(Page::Home)->widget("Text2") or content(Page::List)->widget("Text3"), or page(Page::Content)->ownButton(), could inherit or be given the code face and the test would still pass.

I am putting these widgets in a small array and running the same two checks on each in a loop. I use ASSERT_NE against nullptr first, because a lookup by name can fail and I want a clear failure instead of a crash. Each expectation streams objectName() so I can tell which widget failed. Whether Text2 and Text3 are the right builder boxes on those pages still needs a check against how the pages are built.